A transition's hit region is only rebuilt when the transition is drawn. After zooming or scrolling, clicking on a transition that has not been redrawn yet misses it. This matters most for transitions the window skips because they lie outside the repainted area. A transition should report hits correctly at the current zoom and scroll position whether or not it has been drawn since.

Today the transition builds its pixel hit region as a side effect of draw(). After view.setZoom(3), isClientPt({30, 75}) is false until t->draw(&dc) runs, and the test even pins that staleness down. That used to be harmless because every paint drew every shape. Now partial repaints skip shapes outside the update rect, and a transition far from the repainted strip may never be drawn at the current zoom. So the region has to follow the view on demand. Rebuilding it eagerly on every zoom or scroll change would waste work for transitions nobody asks about. I prefer to build it lazily inside the hit test whenever the view's zoom or scroll differs from the values it was built at.

In the test, the RecordingDC and both draw calls go away, and the name changes to say the region follows zoom and scroll without a drawing. The test checks that the zoom-3 point is hit and the old one is not, then that the zoom-6 point scrolled to ten units is hit. The bounding rect expectations after that should stay as they are. The layout test separately checks that a skipped, far-off route draws no pen yet is still hit.